The size cap for definition text files (CSV/TSV/TXT tables picked by the user) is hard-coded in the system command that reads them, and the test repeats the same number as a literal. If the forms code that parses these tables has its own idea of the limit, the two can drift apart. The reader, the forms code and the tests should all share one limit.

Today read_definition_text uses a file-local kDefinitionTextLimit of 4 MiB. It allocates a buffer one byte larger than the limit and reads into it without trusting a size taken earlier. It refuses anything whose read length is over the limit, then checks UTF-8 and strips a BOM. The system commands test builds its "exact.txt" case from a separate literal, 4u * 1024 * 1024. The limit is really a property of what the forms layer accepts as a definition table, so I'll move it into form_csv.h under the forms namespace. The reader can then include that header and use forms::kDefinitionTextLimit. I'm not keeping a local alias, because that would just be a second name that could drift. I'd want to confirm that form_csv.h actually defines it with the same type and value, and that other callers of the old local name don't exist.

The behaviour has to stay the same. A file of exactly the limit is read. One byte over is refused with the same "too large" message. The test should include form_csv.h and size its exact-limit file from forms::kDefinitionTextLimit. That way it pins the boundary to the shared constant instead of a duplicated number, and the refusal case for one byte more should keep working unchanged.